The in-memory scene's utility class overrides all six material level accessors itself: the get and set of diffuse, ambient and specular. It copies the reference class's percent parsing, and each setter repeats the same lookup, write and journal steps. Any fix to how a typed level is read, or to how writes are journalled, now has to be made in several places. The in-memory scene should keep its own behaviour: levels live in its material records, its operation names are entered and journalled, and a typed level is read as a whole percent the same way the reference does. The duplication should go.

Today MemSceneUtility overrides GetDiffuseLevel, GetAmbientLevel, GetSpecularLevel and the three setters. Each getter enters its operation name on the material handle and returns one field of mem::MaterialData. Each setter enters, parses the text with a local ParseLevel (RoundToLong of TextToSingle), stores the result and records the operation with the stored value. ReferenceSceneUtility does the same through MaterialBase and its own Percent helper. The public entry points ignore the colour argument in both classes.

I'll have ReferenceSceneUtility's six public methods forward to two protected virtuals, GetMaterialLevel and SetMaterialLevel, keyed by a MaterialLevel enum. Parsing moves into one static LevelPercent. MemSceneUtility then overrides only those two. It indexes a small table that pairs each MaterialData member pointer with its "Get…"/"Set…" operation names, so the names entered and journalled stay exactly as before. I prefer this to letting MemSceneUtility keep the six overrides and share only the parser, because that would still copy the enter/write/record sequence three times. The table is indexed by the enum's value, so its order must match kDiffuse, kAmbient, kSpecular. ParseLevel and the numbers include go. I'll also group the header around this, with SetHidden after the source methods. Tests should check that each public getter and setter reaches the right field, that the journal records the right operation name and the rounded percent, and that text with no number still fails as the platform's number reading does.